The device cannot yet sample textures or draw from vertex data. When it does, two things must hold. A device reset must return texture stages and stream, index and declaration bindings to their defaults, the same as every other state. Changing a sampler state must take effect on the next draw.

Right now ResetStates puts render states, sampler states and the viewport back to their defaults. SetSamplerState only writes the value into m_SamplerStates. That was enough while nothing used the values. Now textures.cpp binds each stage's texture with a sampler object built from the filter and address states, so the stored value alone no longer reaches GL. I have SetSamplerState call ApplySamplerStates for that stage right after storing the value, once the stage and type pass the existing bounds check. Doing this in the setter, rather than rebuilding every stage's sampler inside BindTextureStages, keeps the per-draw work to binding.

Each stage holds a reference on its texture, and the vertex state holds stream and index bindings. Reset should drop all of these. So ResetStates calls ResetTextureStages and ResetVertexState alongside the sampler defaults. One thing needs a look: those helpers may touch GL, so it must be fine to run them where ResetStates runs, including before the context is current. Tests should check three things. After Reset, StageTexture returns null and the texture's reference count has dropped. A sampler-state change applies without calling SetTexture again. An out-of-range sampler still returns D3DERR_INVALIDCALL.